Scenes saved in the QSA format do not come back as they were saved. Cubes, spheres, planes, tubes and terrains load with default dimensions, radii, sizes, control points and height maps. A tube's tessellation shrinks by one in each direction on every reload. Loaded custom shapes take no part in collisions. A file asking for an enormous tessellation or a huge number of tube points is accepted as it is, and a load that fails partway leaves a half-built scene in the scene manager. Loading should restore every primitive faithfully and refuse oversized files with a clear message.

Today `readPrimitive` reads the shared `TriangleCount` element and hands every primitive `s - 1, t - 1`, on the assumption that the savers write one more than what was given. That is the only primitive data the loader reads. Nothing reads a cube's `Dimension`, a sphere's `Radius`, a plane's `Size` directions, a tube's radius and `Controlpoints`, or a terrain's `Size` and `TerrainMap`. So those objects keep their constructor defaults. The saver needs matching writers too: `writeCube` and its siblings, whose element and attribute names the readers must mirror exactly. The kind registry probably also has to route each kind to its reader, and that wiring still needs a look.

The tube is the exception to the off-by-one rule: it stores its counts as given. Subtracting one for it loses a step on every save and load cycle. Rather than change what the savers write, and so break existing files, I test for `qvTube` in `readPrimitive` and pass its counts through unchanged. Every other kind keeps the subtract-one path. The existing early return for a written (0, 0) stays ahead of this, so an unset tessellation stays unset.

The counts come straight from the file, so they need a ceiling before anything allocates. I check each direction against `qvPrimitive::kMaxTesselation` and the product against `kMaxVertices`, computing the product in 64 bits so it cannot wrap. I need to confirm those limits on `qvPrimitive` match what the build code actually allocates. The tube's point list gets its own cap, `kMaxControlPoints` of one million, checked before each push. In both cases I report through a small `refuse` helper that shows an error host message naming the element and the scene file, and then leave the object at its defaults rather than clamp. Clamping would quietly give a different shape than the file describes.

Order matters in `readTube`. `setControlPoints` builds the tube, so the radius has to be set first or the single build uses the wrong one. For the terrain, size comes before the map, and the height is scaled after the map is applied. Missing attributes keep the reader's own defaults: 1 for dimensions and radius, 0 and 1 for the height range.

Two more faults are worth fixing here. A custom shape's load builds no bounding box set, and nothing else does. Without one the shape takes part in no collisions, and every test against it reports a broken precondition. Since the loader owns these shapes after reading their geometry, it should call `updateBoundingBoxSet` itself. Separately, if `readRoot` throws, `load` currently lets the exception escape while the new root stays registered in the scene manager. The caller never receives that root, so nobody could clean it up. I catch everything, destroy the scene through the manager and rethrow, so the caller still sees the original error.

Tests should cover several cases. Each primitive kind should round-trip through save and load with its specific properties intact. A tube's tessellation should survive repeated reloads unchanged. A `TriangleCount` over either limit should produce the error message and leave default tessellation. More than the control-point cap should leave the tube without points. A loaded custom shape should have a bounding box set. A malformed file that throws during `readRoot` should leave the scene manager holding no new scene.